The sources are laid out inconsistently. Trailing comments are padded into hand-aligned columns, some long lines run past the others, and some one-line bodies are spread over several lines. The code should match the project's automatic formatter, so that reformatting produces no noise and reviews show only real edits.

In this header, the trailing comments after the KeyerText constants and after the frame builders (copyStartFrame, echoStartFrame, handshakeReply, wFrame) are padded with extra spaces so they line up in a column. The formatter the other files now follow puts a single space before a trailing comment and does no alignment. Each time a longer declaration joins the block, the padding has to be redone by hand. I will collapse the padding to one space and leave the declarations, values and comment text exactly as they are. Nothing changes in meaning.

The same pass touches the other files. The Frame kind and State enums lose their aligned comments. Short bodies such as groupFrame go onto a single line. Long expressions wrap at the configured column. So this file goes in together with them, as one formatting sweep.

No behaviour changes, so there is no new test to write. The existing tests still need to build and pass, and running the formatter again afterwards should leave every file untouched.